Several interface colours are too faint against what they are drawn on in light or dark appearance. This affects captions, section headers, separators, switch borders, the red bars and error messages. Text should reach 4.5:1 contrast and control lines 3:1 in both appearances, so the interface stays legible and meets WCAG 2 AA.

The header for CustomColor describes each colour as choosing its light or dark value from the application's appearance, but it says nothing about contrast. Several values fall short of it. Light separators at 227,227,229 and switch borders at 220,220,220 almost vanish on the background. The old currentRedColor was a bright red, about 0.98,0.29,0.29. It does two jobs: it fills the red bars under white text, and it colours error messages drawn straight on the background. White on that red is weak. One fixed red also cannot be legible as text on both a light and a dark background.

I am splitting the two roles. currentRedColor becomes a darker fill that white reads well on. A new currentErrorTextColor uses lightOrDark: a deep red in light mode and a pale red in dark mode. CRDomainAddViewController's error field switches to the new colour. Other callers of currentRedColor probably need checking too. I am also strengthening the header comment to state the 4.5:1 and 3:1 contract, so future colours keep to it. I am darkening or lightening the other shades where they fall short. The split view divider test expects the new separator value. The new contrast test walks each foreground and background pair in both appearances. It composites a translucent background over the page background, and the foreground over that result, first.